In the table browser, the sort arrow in a sorted column's header and the caret mark in the row-header column are drawn over the right end of the cell. When a column is only as wide as its text, the mark hides the last characters. Columns should leave room for these marks so the text always stays readable.

Right now paint_table draws both marks with a literal 16-pixel offset from the cell's right edge and centres them vertically on the same 16. Meanwhile BrowserLayout::measure sizes each column purely from cell_width. The marks have no space of their own, so they cover text in tight columns. I'll put the mark width into one shared constant, G::kMarkWidth, and use it in both places so the drawing and the measuring can't drift apart. In measure, I'll add that width to header cells (row 0). I'll also add it to column 0 when that column's kind is row_header, since that is where the caret mark is drawn. The sum is capped at G::kMaxColumnWidth so the extra room never pushes a column past the limit.

I'm choosing to reserve width at measure time rather than clip text in the painter, because clipping would still lose characters. The existing layout test has the widest sampled cell at 5 characters against a 4-character header. Once the header carries the mark's room, it may come out wider than that cell. So the test should raise that cell to 12 characters, check that the natural width equals expected_width(12), and explain in a comment that the header plus the mark's room is still narrower. A separate test could pin down the header-driven width itself.